Channel labels and subject IDs can be typed or pasted with characters that the program's files cannot hold, such as a comma or a line break. When such a label is saved in a label template, or such an ID is written to the data file, it reads back split across cells or lines, or is silently altered. The edit boxes for channel labels and subject IDs should refuse these characters as they are typed or pasted. They should also tell the user, right at the box, why the input was not taken, so the problem never reaches the files in the first place.

Today the label editor in LabelFrame is a plain QLineEdit, Text1, with no validator. It shows up over the grid cell when a key is pressed in the grid. GridEdit copies the typed key straight into Text1 whenever KeyAscii is above 32 or negative, so any printable character starts an edit. The subject ID box, txtchanid, has only a maximum length. Nothing stops a comma, CR or LF from being entered. The label template writer joins cells with commas and ends rows with CRLF, so it refuses to write a grid with a label holding one of these, which would read back split. The data file's first cell is the subject ID; an ID holding one of these is written in a replaced form, with a note saying so.

The rules for what a field may hold belong in one shared place, model/fieldtext.h. That header gives me fieldTextProblem, fieldTextRule per FieldKind, and isFieldCharacter. The template and data-file writers also use it as a last line of defence. Here, at the UI, I want the boxes to refuse bad input before it exists. A QValidator is the natural hook, because it covers typing, pasting and drops alike.

I considered silently stripping the bad characters inside the validator with fixup. I decided against it, because the user would not know why their paste changed. Instead validate returns Invalid for the whole edit when fieldTextProblem reports anything, and QLineEdit then rejects the change entirely. The validator also pops a QToolTip under the box with fieldTextRule for the box's kind, so the reason shows exactly where the user is looking. The box's static tooltip carries the same rule. A small helper, guardFieldText, attaches both to a box, and I apply it to Text1 with ChannelLabel and to txtchanid with SubjectId.

GridEdit needs its own check, because the first character never goes through the validator: it is set with setText, which bypasses validation. If that first key is not a field character, I show the tooltip at changrid and return without opening the editor. Keys at 32 or below still fall through to editing the existing cell text, as now. The existing cell text may itself hold bad characters, for example loaded from an old template. The validator only judges edits, so the user can still fix it, though a later keystroke would be refused while the text stays bad. That case is probably worth a look.

A test should check that typing or pasting a comma, CR or LF into either box leaves the text unchanged and that valid text is accepted. It should also check that GridEdit with a comma keystroke does not show Text1. Whether the tooltip is shown is harder to pin down, but it can at least be exercised without crashing.